After a user dismisses the probability-level or time-store dialog with its close box, reopening it shows whatever was left in it last time. Reopening should instead give a fresh dialog with its starting values: 0.95 selected for the probability level, and a "-15" correction for the time store.

Today ProbaDialog and TimeStoreDialog in FrmWorking build each dialog once, on first use, and hand back the same object after that. A close-box dismissal therefore keeps the old instance and its state. FrmProba puts back the level it opened with, not 0.95. FrmTimeStore keeps whatever correction was typed. Each dialog needs to record that it was closed by its close box, as a flag read through ClosedByCloseBox(). FrmTimeStore needs a closeEvent override to set it. FrmProba's close-box path probably already has a hook that needs a look. The accessors then discard a flagged instance and build a new one. I prefer this to resetting fields in showEvent or BeginShow, because a new object starts from its constructor defaults and cannot miss a field.

The catch is that deleting the instance is not enough. The member pointer has to be cleared, or the following null check skips construction and returns a dangling pointer. I also need to check that nothing else holds the old pointer, and that deleting a parented QDialog there is fine. A test should choose 0.99, close by box, reopen, and expect 0.95. Likewise, it should edit the time-store correction, close by box, and expect "-15" again. After Escape or OK, the same instance should still come back.